Several unit-topic word problems do not show themselves properly. The invoice question's table has columns that drift out of line. The coin-counting and money questions in Malay still show dollar signs instead of ringgit. The perimeter stories do not reliably come with the matching shape, and the picture's spoken description may leave out the side labels it draws. The triangle-area question has the same gap for its area label. Learners read these tables, sums and pictures directly, and screen-reader users rely on the description, so each question should show its own table, currency and shape.

The perimeter code already picks a figure by case, for example a rectangle with a triangle on its side in case 2, and sets the numbers and labels the picture shows. The story text itself comes from the word-problem file. The invoice, money and perimeter problems are asked through `askq` with a chosen `lengthkind` under topic 2. The results land in `redposeq` and in the picture pane, whose `kind()` and `accessibleDescription()` can be checked. Before I touch anything I need to look at how the posing text is formatted, how the money text picks its currency, and how the picture pane builds its description, because each of these probably falls short in its own place.

The invoice is a pipe-drawn table such as "| Quantity | Description | Unit Price |  Price      |". Its columns only line up when every character has the same width. So the fix belongs in the character format of the table's lines, not in padding the strings further. The money notes (kind 38) and the related kind 35 should follow the Malay toggle `Spbmal`. In that mode they should read " keping RM" and contain no '$'. For the perimeter (kind 10), each story should produce one of picture kinds 1, 2, 3 or 7. The description should mention the side label the picture draws. That is `sidelabels[0]`, except for shape 3, where the visible label is `sidelabels[1]`. The triangle-area story (kind 11) should show picture kind 8 and speak `arealabel1`.

The area code's comments still call the figure a right triangle. The area is worked out from base and height, and the shape beside the rectangle need not have a right angle, so I am changing those comments to say "triangle". This keeps them honest about what the code draws.

The test builds a real `Program` from a temporary copy of `litq.txt`. It sets up a Darjah 6 lesson with kg, cm and RM ticked, opens `Tfrmio` at 1000 by 640, and seeds the random source with 11. It also sets `newoper` so that a similar question keeps the asked kind. For the invoice, it checks that the `QFontInfo` of block 4's character format reports fixed pitch. For money, it asks kind 38 and kind 35 with Malay on, checks that the kind 38 text shows RM, and checks that neither shows a dollar sign. Then it switches Malay back off so later questions are unaffected.

For perimeter, the test loops up to 200 times with kind 10 until four distinct picture kinds have appeared. It rejects any kind outside the allowed set and checks the description's side label each time. At the end it requires exactly four shapes, so a shape that never comes up fails the test. Kind 11 then pins picture kind 8 and its area label. Screenshots are kept for each case through `keep`, and the window pointer is cleared at the end as in the earlier test.